The shipped reference database and its lookup layer cannot yet answer the numbers needed to check a full-height (满堂) scaffold or an operating platform under the 2022 rules: gk from JGJ 130-2011 Table A.0.2, μ from Table C-1, the height factor k from Table 5.3.4, the fixed platform rules, and the rope-clamp count for a wire-rope diameter. These values must come from the shipped tables, following each table's own reading rules. A missing or blank cell must give no value, and must never fall back on the support-frame or 2001 tables.

Some lookups already exist and are exercised through `Tdm1`: the support frames of 2022 (`supportFrameGk`, `supportFrameMu`, `supportFrameK`), the door tables of 2022, and the 2001 tables (`GetGk`, `GetMu`, `GetK1`). Missing values come back as `Tdm1::kNoRow`, or as -1 for counts. The full-height scaffold is probably the gap. Its gk, μ and k live in different tables from the support frame's, and those tables also read differently. The platform rules and the rope-clamp counts also need somewhere to live.

I plan five tables and a lookup for each. `ValueOfgkFullFrame` holds 23 rows (step × 横距) of seven 纵距 each, which is 161 rows. `MuOfFullFrame` holds 13 rows keyed by step and spacing grid, with a `MinSpans` column. `KOfFullFrame` holds three height bands. `PlatformRules2022` holds 21 values keyed by TypeId. `RopeClamps2022` holds five diameter bands. I will not reuse the support-frame readers, because the table notes differ. For gk, a spacing below a step's smallest row or column reads that edge, because the edge's larger spacing gives the larger and more conservative gk. The one-row steps 1.05 and 1.35 list only the 横距 0.9, so any other 横距 has to interpolate between the nearest steps that do have it. For μ, the larger of the two spacings is rounded up to the grid 0.9, 1.0, 1.2 or 1.3, and anything below 0.9 reads the 0.9 grid. Steps are then interpolated linearly, but only when both steps have a value there. A "—" cell is stored as null and gives no value.

Edge cases I need to handle:
- Matching to the grid uses a 1e-9 tolerance, so 1.5+1e-12 is still treated as 1.5.
- Interpolated results are rounded half away from zero: gk to four decimals (0.15815 gives 0.1582) and μ to three (2.5465 gives 2.547).
- NaN, zero, negative and infinite inputs give `kNoRow` or -1.
- Spacings above the table, or steps outside 0.6–1.8 for gk and 0.9–1.8 for μ, give no value.
- For k and the rope clamps, a boundary belongs to the lower band: 20 reads 1.155 and 20.01 reads 1.191; a diameter of 18 needs 3 clamps and 18.5 needs 4.
- A clamp count that is not a whole number (4.5) gives -1.
- A rule stored as text gives `kNoRow`.

Beyond the schema and data, `Tdm1` needs `fullFrameGk`, `fullFrameMu`, `fullFrameMuGrid`, `fullFrameMinSpans`, `fullFrameK`, `platformRule2022` and `ropeClamps2022`. The reference-table editing test should cover `MuOfFullFrame` and `KOfFullFrame`, so that an edit reaches the next lookup. In the shipped-data test, the row-count check gains the new tables, and the TypeId-gap check gains `KOfFullFrame`, `PlatformRules2022` and `RopeClamps2022`. I also include `<iterator>` there for `std::size`.

The tests should pin down the following:
- Worked and code-checked cells, plus first and last cells.
- Each interpolation path: across the one-row steps, and bilinear within a step.
- Monotonicity over the whole data set. gk grows with both spacings and falls as the step grows. μ grows with the grid and falls as the step grows. This would catch a row filed under the wrong key.
- The grid and the fewest spans for each spacing pair: 5 spans on the 0.9 grid, 4 otherwise.

A writable copy of the database checks failure locality. An emptied μ cell must break the lookups that use it but not the grid below it. A nulled `MinSpans` must not affect μ itself. Removing the 30 m k band must make 25 m read the next band up, 1.204. After the tables are dropped entirely, each lookup must return `kNoRow` while the support-frame and 2001 lookups next to it still answer. Finally, the build's own database must stay untouched.